The camera converter and the object walker each carry their own copy of the loop that collects an object's animation tracks and writes its Scale, Rotation and Position channels. The copies differ only in the "Camera " name prefix and the camera flag. I want one shared routine so the two paths cannot drift apart.

Today convertCamera loops over camera.firstTrack(), calls collectTrack into three TrackLists, and then calls writeAnimation three times with "Camera Scale", "Camera Rotation" and "Camera Position" and cameraMode true. The walker has a file-local writeObjectAnimation that takes an ObjectState and does the same thing with plain "Scale", "Rotation" and "Position" and cameraMode false. I am moving that helper next to writeAnimation in the writer, with a public declaration. It takes the name, the position, rotation and scale vectors, and the rotation order explicitly, not ObjectState. That way the camera path, which has no ObjectState, can call it. The prefix becomes "Camera " when cameraMode is set.

The order must stay Scale, Rotation, Position, and the header comment should say so. The walker then passes the state fields, and it probably no longer needs its CTrack include. A test should check that a camera still produces the "Camera "-prefixed channel names and that a plain object still gets the unprefixed names, both in the same order as before.